The shell's asset step is still an empty placeholder, so nothing loads the game's pictures and nothing sets up the display or releases it at exit. The game needs every one of its 28 sprites built from the art files at startup and freed again at shutdown. A missing or unreadable art file must not crash the game or show another file's pixels: its pictures should stay blank and the game should report which file failed. Runs started with `--seed N` must be repeatable, and without it the game should seed from the clock as before.

Right now this file holds only a comment. The header already declares the 26 global BOBs, the two player references, `Manifest_BOB`, `Game_Init`, `Game_Shutdown` and now `start_seed`, so the work is to define all of them. The asset manifest describes each row: an optional file name, the frame size, frame count, attributes, cut mode, the frame cells, and an `after` action. The loader should follow that table and not spell out 28 near-identical load blocks.

`Manifest_BOB` maps a row index to its BOB through a static table of pointers in manifest order. It returns null for anything outside 0 to `MANIFEST_BOB_COUNT - 1`. The player rows point at `player1.sprite` and `player2.sprite` and not at separate globals, and `BOB_player1` and `BOB_player2` are references to those same sprites. That way the frames cut here are the ones the game model draws, and nothing has to copy them over. The order of that pointer table must match the manifest exactly, or sprites end up with the wrong art without any error.

`Game_Init` opens a 16-bit display at `SCREEN_WIDTH` by `SCREEN_HEIGHT` and attaches a clipper to the back surface, then one to the primary. The display keeps only the last one, so I hold the back clipper in a file-static to keep it alive. It gives the back surface a colour key of 38940. Then it seeds `srand` with `start_seed` when it is not negative, otherwise with `Get_Clock()`. The option parser limits `--seed` to 0 to 4294967295, so the cast to unsigned loses nothing. Whoever sets `start_seed` from the parsed options still needs a look.

The loop keeps one work bitmap and reloads it only on rows that name a file. Rows without a file cut more frames from the image already loaded. The tricky case is a failed load. If I just carried on, the next rows would cut frames from whatever the previous file left in the buffer. So a failed load unloads the buffer, prints a debug line naming the file, and clears a `file_loaded` flag. That flag carries over to the following rows that share the file, so they also stay empty. `Create_BOB` still runs for every row, so every sprite exists with the right size and frame count and drawing it is harmless. After the frames are cut, the row's `after` action runs. It sets the panel position to 340, 355, resets to frame zero, hides a wall at y = -1, or unloads the buffer to free memory early.

`Game_Shutdown` destroys every manifest BOB, unloads the work bitmap, and shuts the display down. The bitmap may already have been unloaded by an `AFTER_UNLOAD` row or a failed load, so I should check that `Unload_Bitmap_File` copes with an empty buffer. The same goes for `Destroy_BOB` on a BOB whose frames were never filled.

Tests should pin down several things. Two headless runs with the same `--seed` must produce the same game. A missing art file must give the debug message and blank frames for its rows, with no pixels from the previous file. `Manifest_BOB` must return the player sprites at their rows and null for -1 and for `MANIFEST_BOB_COUNT`. Init followed by shutdown must release everything, including when some rows failed to load.